When the user's settings file cannot be written, every close of a settings store reports the same write failure again. The player should be told once, at start, that settings changed in this run will not be saved, and why. After that, nothing should nag.

Today OpenStore simply builds a SettingsStore on Registry::User() with the requested mode, by default RegOpen::Create. If the user's store file is read-only, each WriteText tries the write, fails, and records a SettingsError. Each close then reports it, so the player hears about the same cause over and over. Creating the key with Create is itself a write, so even opening can fail. I want to check writability once per store file and keep the answer for the run. I key it by file path because tests point the user's store at their own files, and I guard it with a mutex.

When writes are refused, OpenStore opens with RegOpen::Existing and marks the store. WriteText still returns true for unchanged values but returns false without recording an error. The main window adds the notice to its startup errors, and AddStartupError has to ignore empty text. A test should show a read-only settings file gives one startup message and no per-close errors.